When a study run cannot be saved right away because another program holds the database, the study window reports it through the error channel with one fixed sentence. That sentence blames the lock even when something else held the run back, and it says nothing about whether the run is safe on disk. Being held back is news about the run, not a failure. The learner should instead see an information box, captioned "ZEL7", whose text says truthfully why the run is waiting. Real failures should still go through the error messages.

Today OnLanded does two separate things. On Landing::Pending it sends the fixed kPendingMessage to services_.messages.ShowError. Then, if the saver handed back a non-empty notice (in practice the addition to the smart-learning list), it shows that notice in a QMessageBox::information titled "ZEL7". So the pending case goes out as an error, always with the lock wording, even though the worker probably knows the actual holdup: the lock, a refused write, or a pending folder it could not create. It also knows whether the run is already stored on disk.

I'm leaving the wording to the saver. Its callback's string becomes plain text for the window to show: either the pending message the worker builds for the real cause, or the smart-list addition. The window shows any non-empty text as an information box under a shared kCaption and stops calling ShowError itself. kPendingMessage goes away. Keeping a second copy of the wording in the window would only drift from what the worker says. Failures still reach the learner through the messages sink, so this text never carries one. The switch on landing that closes the window stays as it is. Renaming notice to text in the header and the lambda follows from this. The app-level saver now also receives a notice sink, so additions that land after the window has closed still reach the learner.

Tests should catch the next modal box and check that it is captioned "ZEL7", uses the Information icon, and has the worker's PendingMessage for the lock case with the run safe on disk. They should also check that nothing went to the error messages. When the lock is released later, the learner should hear of the smart-list addition through the notices.